The firmware command layer goes wrong in three ways. An argument holding NaN or an infinity produces a malformed request with no error. A char array is sent as unsigned on platforms where char is unsigned, such as ARM64 Linux, while the firmware expects signed bytes. A response with missing or wrongly typed members decodes to default values, and the caller cannot tell that from a real zero. What is wanted: refuse non-finite arguments before anything is sent, with a TrelException (TREL_ERROR_INVALID_ARGUMENT) that names the offending field; send char identically on every platform; and report how each response decoded (success, no return, bad response).

Today the codec writes a float by widening it and passing it to yajl_gen_double, and writes a double the same way. yajl will not emit NaN or infinity. The key is already written by then, so it goes out with no value, and each later member slides into the slot of the one before. The firmware then reads a shifted request, and nothing on our side reports a problem. Widening alone does not help, because the value stays non-finite. I could test each number as it is written, but by then part of the object has already been emitted. So the check has to run over every argument before compile_command writes "idx".

I'll add a recursive non_finite(value, path). It returns false for integers and enums. For floating-point values it returns the negation of isfinite. It walks fixed arrays element by element and records field by field through the existing fields() visitor, and builds a dotted path such as "gains.kp" on the way. For shared_ptr arguments it checks only the first element, since that is all the serializer sends. Char and unsigned-char pointers are text, so they are skipped. In the command header, CmdArgChecker folds this over the argument tuple, puts the argument key in front of the path, and lets compile_command throw TrelException with TREL_ERROR_INVALID_ARGUMENT. The message names the argument and the command and says nothing was sent. The single-float pointer serializer in the other file should go through trel_codec::write as well, so every double passes through one path, TrelMessage::gen_double. That path still needs a look to confirm how it treats a non-finite value that slips through. The header comment will state the throw contract.

For char, the generic integer writer casts to long long. That yields 200 where char is unsigned and -56 where it is signed. The firmware's char is signed, so I'll add a write(char) overload that goes through signed char. On the read side, the existing cut to width already takes the low byte through the unsigned type, so a char ends up with the same bits under either signedness. A comment is enough there.

Decoding currently returns void at every level. A missing member, or one of the wrong JSON type, just leaves the field alone. I'll make every reader return bool: true only when everything it looked for was present with the right type. Array length mismatches are not failures, because copies still stop at the field length. Fixed arrays and records keep reading after the first failure, using `read(...) && decoded` so nothing is short-circuited. That keeps the current best-effort filling. The fixed-array reader also stops calling integer_value and static_cast directly and delegates to the element reader. An array of floats then saturates like a single float instead of being read through integer_value, and records inside arrays work too. The text reader in the other file currently reads elements without checking they are numbers. It can reuse readNumbers with one extra element for the terminator, and the enum reader passes the result through from its underlying type.

In TrelFirmwareCommand the outcome becomes _decode_status. A response with no "command" object is TREL_ERROR_BAD_RESPONSE. One with no "__return__" is TREL_ERROR_NO_RETURN, unless the result is ignored (the Void variants). A return that does not decode is TREL_ERROR_BAD_RESPONSE. Everything else is TREL_SUCCESS. The result stays value-initialised when the "command" object or "__return__" is missing, as the class comment already promises.

Tests should cover these cases. A NaN or infinity nested in a record argument throws, names the path ("config.gains.kp"), and writes nothing. A char 200 goes out as -56, in a build where char is unsigned as well as in one where it is signed. The bool cases map to their statuses: "0.7" is a number and decodes to false with SUCCESS, true, strings and arrays are BAD_RESPONSE, and an empty return is NO_RETURN. Texts with non-numeric elements report BAD_RESPONSE and are still terminated.